Importing an exchange file today writes back only the per-module form translations. Whatever else the merge touches, such as resource strings, custom resources or version info, is not saved, and the import does not make sure each module's current translations are in memory first. Every caller also builds the translation file names by hand. Importing should save everything a language holds for that language, the same way the other import and save paths do.

Right now `ReadExchangeFile` takes a `TProjectData` and a `LangID`, merges the file's text, and then calls the local `SaveFormTranslations`. That helper walks the modules and saves a TRD per module whose root exists, using `ChangeFileExt(project.LanguageFileName(...), ".TRD")`. Nothing here saves the TRS resource-string file, custom resources or version info. Nothing here loads modules either, so the merge probably runs against whatever state the caller left them in. The XLIFF reader reuses the same helper and patches version info on separately. The bench helper, the test fixture writer and the translation-pack window each repeat the same file-name logic too. The language session object is what those callers are moving to, so the import should use it as well.

I'll make the reader take the session instead of project plus language. It asks the session to load all modules, merges into `session.Project()` with `session.Language()`, and then lets `session.Save()` write everything. Once no caller uses `SaveFormTranslations`, it can go. The XLIFF reader moves in the same step, because it depends on that helper. Callers of `ReadExchangeFile` and `ReadXliffFile` need a look so that each passes a session opened for editing. I'm unsure what `Save` does on a session opened read-only, so I'll check that. A test should show two things. First, an imported exchange file's resource-string translations reach the TRS on disk. Second, modules that were not loaded before the import still have their merged translations saved.